The program looks for its bundled manual and its bundled data files in two separate ways, each with its own list of places and its own build-time folder. I want both found the same way, by one consistent search order, so that installs and source builds behave alike.

Today `ManualPath` checks three places for `docs/index.html`: beside the program, under `../share/tarvo/docs`, and under the `TARVO_BUNDLED_DOCS_DIR` macro. `ResolveDataFile` has its own copy of the same loop. It checks `data/` beside the program, then `../share/tarvo/` with no `data` subfolder, then `TARVO_BUNDLED_DATA_DIR`. The two lists have drifted apart. I will give `TForm1` one lookup that takes a folder ("data" or "docs") and a name. It tries the program's folder, then `../share/tarvo/<folder>`, then the source tree through a single `TARVO_SOURCE_DIR` macro, and returns the canonical path or an empty string. `ManualPath` and `ResolveDataFile` will both call it.

This changes behaviour in a few ways. Installed data must now sit under `share/tarvo/data`. Data paths come back canonicalized rather than only cleaned. The build must define `TARVO_SOURCE_DIR`, and `docs/` and `data/` must sit at the source root. Install rules and the old macros still need a look. `ResolveDataFile` keeps its early returns for empty names, existing files and names with a folder, and it still falls back to the bare name when nothing is found. Tests should cover each search location in order, that fallback, and an empty `ManualPath` when no manual exists.